The writer breaks down once a database grows large. If a file outgrows the window of its inline free-page map, it slides that window forward and treats every page before it as used, which Access itself never does. A catalog whose index spans more than one page is refused with "the catalog's index has grown beyond one page". Jet 4 table names containing digits are probably not handled either. Writing many tables, or many thousands of rows, should produce files that Access and the independent readers accept. Space must not leak when a table grows and then shrinks.

Today `PageAllocator::SaveInline` deals with a file that has grown past the inline bitmap's reach by moving the window's first page to `end_ - reach / 2`. Every page before that point then counts as used. This keeps the map valid, but it is not what Access does. Access switches the free-page map to reference form, where the map row points at bitmap pages. Until now our tests only ran the sample files with up to 1000 rows in PRESET_DEFS, so this path and the reference path were barely exercised. The catalog writer also reads the catalog's index as a single leaf and stops as soon as it finds an index node. The Jet 4 sort codes have no entry for digits, so a name like "Added_12" probably has no code at all.

The allocator should switch from inline to reference form once `end_` passes `first_page + bitmap_bytes * 8`. The reference row gets `(row_size - 1) / 4` slots, and both forms should write rows of the map's own `row_size` rather than a size computed from the contents. I also want `Save` to release the existing bitmap pages first, so they land again on the lowest free pages. If they are kept where they are, an old bitmap page near the end of the file stops the trailing free pages from being cut off, and a table that shrank would leave its pages behind. For the same reason `SaveReference` should allocate every needed slot fresh instead of trusting what it finds there.

That choice also covers a real edge case. Access leaves the slots of a reference map beyond the file's end holding whatever bytes happen to be there. If we reused nonzero slot values as page numbers, we would write bitmaps to nonsense pages. Slots whose range lies wholly beyond `end_` stay zero in the row we write. The per-map rewrite that the catalog writer keeps as `RewriteMap` belongs next to the allocator, as `RewriteUsageMap`, so other writers can use it. The catalog index needs multi-page leaf and node handling, which probably belongs in the index page code rather than in the catalog writer. Jet 4 digits need their own codes.

For the test, I will parameterise `IndependentReadersTest` by file, number of added tables and row count. The existing four samples keep 1000 rows. Two large cases join them: the 200-table catalog with one added table and 24000 rows, and the Jet 3 sample grown by 150 tables and 30000 rows. The first added table carries the 40 memo columns from `ManyMemoColumns`, which folds that test in. In Jet 4 those columns' maps spill onto further pages.

mdb-export starts slowly, so with more than ten tables it only checks PRESET_DEFS and Added_0. The node reader still checks every table. After the largest write, the test fills the unused reference slots with 0xFFFFFF80, as a damaged-looking file would have them, and the next writes must still succeed and read back.

The final size check has to loosen a little. The free map may move from inline to bitmap pages between the first and last write, so the file may end at most one page larger than after the first write (4096 bytes for Jet 4, 2048 for Jet 3), and never smaller. `PageMapProblems` must stay unchanged throughout, and `ReadOurs` must return the written row counts.